The A2S simulator and the test responder each carry their own copy of the reply-building code: little-endian writers, zero-ended strings, the FF FF FF FF single reply, split-packet framing, the bzip2 step and the CRC-32. The two copies have already drifted apart, for example in how a string with a zero byte is written and in how many pieces a reply may have. I want one shared implementation of the A2S wire format that both use, so that a fix or change to the framing applies everywhere. The simulator's replies must stay byte-for-byte the same.

Right now the simulator's replies file defines its own put_u8, put_u16, put_u32, put_u64, put_cstring and put_raw in an anonymous namespace. Its put_cstring cuts the text at the first zero byte. The file also has a crc32 wrapper over zlib and a bzip2 wrapper over BZ2_bzBuffToBuffCompress with block size 1. frame_reply builds the whole FF FF FF FF reply and returns it as a single datagram when the form is Auto and the reply fits in kSingleReplyLimit. Otherwise it defaults a zero chunk to 1248, counts the pieces up front, refuses more than 32, and writes each FE FF FF FF header by hand. For a compressed reply it sets the top bit of the id and puts the uncompressed size and CRC in front of piece 0, which leaves that piece chunk - 8 bytes of room, or 1 when chunk is 8 or less. The test responder repeats most of this, with its own split_into loop and a limit of 255 pieces.

The shared wire library gives me single_reply, split_pieces, compressed_prefix, bzip2_compress, crc32_ieee and the put_* writers. The simulator should import those and drop its private copies and its direct use of bzlib and zlib. I considered keeping frame_reply's loop and only sharing the primitives. But the piece counting, the first-piece room and the header layout are exactly where the two copies disagree, so I want split_pieces to own them. frame_reply then only chooses the id bit, the first-piece prefix, the switching size (12 + chunk, capped at 0xFFFF) and the limit of 32.

The uncompressed path passes first_room equal to chunk and an empty prefix, and masks the id with ~kCompressedBit, which should equal the old & 0x7FFFFFFF. The compressed path builds the prefix from the size and CRC of the whole reply and compresses that reply with block size 1 as before. It computes first_room as chunk minus the prefix size, falling back to 1 when the chunk is no larger than the prefix. If compressed_prefix is the 8 bytes of size plus CRC, this matches the old chunk > 8 rule exactly, and I should confirm that it is. One thing I can't carry over unchanged: the old code returned an empty buffer when bzip2 failed, and whatever bzip2_compress does on failure now needs a look.

The limit error is now worded by split_pieces, not by the old "a reply of {} packets" message. Any test that matches that text has to change. Because mod_blob hashes mod names with the CRC, it switches to wire::crc32_ieee. The simulator's crc32 and bzip2 go away, so their declarations in the replies header and any callers elsewhere in the simulator probably need removing or repointing. The build has to link the wire library into the simulator, and the libbz2 and zlib dependencies can probably go if nothing else there uses them.

The responder side moves its Datagram alias and helpers onto the wire ones and wraps split results in an abort-on-error helper. Its put_cstring used to write the text as is, while the simulator's cut it at a zero byte. Whichever rule the shared put_cstring follows, one of the two callers changes behaviour, and I need to check that no test writes a string with a zero in it.

Tests should pin down the following, byte for byte against what the code produces today:
- an Auto reply under the limit comes back as one datagram;
- an uncompressed split has the right headers, piece numbers and switching size, and the id's top bit is cleared;
- a compressed split has the top bit set and carries the size and CRC in piece 0, with piece 0's payload shortened by the prefix;
- chunk 0 defaults to 1248;
- a chunk of 8 or less still makes progress;
- a reply that needs 33 pieces yields an error and not datagrams.